Today the `export` command writes its Markdown or JSON output to whatever path `--out` names. If a file is already there, it is silently replaced, and that includes the diary database itself or the files SQLite keeps beside it. A mistyped path can therefore destroy the diary. Export should refuse to replace an existing file unless the user gives `--force`. Even then it must never write over the diary. The refusal should happen before the password prompt, so nobody types their password only to be turned away.

Right now `ExportSink` takes only the format and the output path. For JSON and Markdown it opens a `PrivateFile` writer on that path, and nothing checks what is already there. For text, `checkFolder` guards the folder, so that case is already covered. The single-file formats need the same care. The `stats --heatmap` picture path has the same problem, and I'm fixing it alongside with a `--force` flag of its own.

I'll pass a `PrivateFile::OutputRule` made of the diary path and the force flag in two places. First it goes to `PrivateFile::checkOutput`, called early in `runExport` and only when the format isn't Text and `--out` is non-empty, since an empty path means standard output. Then the same rule goes to the writer, which `ExportSink` now constructs with it. The early check exists purely so the refusal comes before `openForTexts` asks for the password. It can't be the only guard, because the file could appear between the check and the final rename. So the writer has to enforce the rule again when it finishes, probably by renaming without replacement unless force is set.

`ExportOptions` needs a `force` member in its header, and `addExportCommand` gets the `--force` flag. Edge cases to cover in tests:
- An `--out` that names the diary, or its `-journal`, `-wal` or `-shm` companion, is refused even with `--force`.
- A dangling symlink counts as an existing name.
- An existing file is refused without `--force` and replaced with it.
- In each refusal, nothing is written and no password prompt has appeared.
- Standard output and text-folder export behave as before.